Typing a date key by key into a date field often stores a different date from the one typed. Qt cuts the day to the month the field already holds and pushes a month into the year. Double-clicking the day selects the "/" after it. Two-digit years are refused, or lost when the user leaves the field. Dates must land exactly as typed, or not at all, in every window.

Every window installs the two-digit-year handling from core/ventanas/annoCorto.h through instalarAnnoCorto(), in the Settings constructor, in MainWindow and in NuevoRegistroView. That fixes only the year. Qt still edits the field a section at a time and checks each digit against the date the field holds. So "31/03/2016" typed over June becomes 30/03/2016, and "31/12/00" over February becomes 03/01/2012. Patching more single cases onto the year filter would not remove this cause. I would rather have one installer that takes the whole typed text and either commits it as typed or rejects it. I'll call it instalarFechaTecleada() in core/ventanas/fechaTecleada.h.

Each window then swaps the include and the install call. The one in Settings stays right after instalarRetornoFoco(). The existing tests should type the way users do, one section at a time with Tab between sections, rather than using setSelectedSection. A new test should cover every way of entering the field (click or double-click on either half of either day digit, Tab, all selected, month, year, hour) crossed with every way of leaving it (Tab, Return, focus loss, a click, Up, the calendar button). It also needs the cases where the day does not fit the held month, the year-push case, and two-digit years in fields whose minimum is 1752 or 1900.